When a commit's disk sync fails, the table engine reports the error once. If the same commit is tried again, it can report success even though the records were never written. This happens because a failed sync may leave the unwritten pages dropped or marked clean, so the next sync has nothing left to flush. That is silent data loss behind a successful commit.

Once a sync of a file has failed, every later commit on that file should fail too. This must hold whichever thread ran the sync, and even when another session still holds the file open. Only after every session has closed the file and it is opened again should commits succeed, and then the file should hold exactly what is really on disk.

Today OsFile::Flush just calls fdatasync on the descriptor and maps errno. Nothing remembers that a sync failed. The table's Flush (documented as false on failure) therefore asks again on the next commit. The kernel may already have thrown away or cleaned the dirty pages it could not write, so that second fdatasync succeeds and the commit reports success for records that are not on disk. The cause is the kernel's behaviour. Retrying cannot fix it, so the failure has to become sticky.

I will keep the first sync error on the shared OsFileState, which lives until the descriptor closes. I will make it an atomic and set it with compare_exchange, so concurrent flushers agree on the first error, and every later Flush returns it without calling fdatasync. I am putting it on the state rather than on the OsFile object, and not at the table level, for two reasons. First, the state is shared by every handle in the process, so a second session that still has the file open stays failed, and reopening one table is not a fresh start. Second, the failure may come from a helper thread syncing the second file, the blob file, rather than from the committing thread. The state only goes away when the last handle closes, which is exactly when the file is reread from disk. Both header comments on Flush have to say this.

I cannot make fdatasync fail on demand, so I need a test hook. OsFile gets a static SyncFault pointer, held atomically, which is called with the file's path after a sync the disk accepted. Its error stands for the disk's answer. A test helper, TSyncFaults, installs the hook and fails the next sync of a named path with EIO. It matches paths with filesystem::equivalent, so path spelling does not matter, and Spent() confirms that the failure actually fired. Calling the hook after a real successful sync mirrors the real case, where the data did reach the disk and a naive retry would succeed.

The table test needs the other session's directory kept, so I will store theirDirectory in the fixture. It should run twice, once failing ORDERS.DAT (the committing thread's sync) and once failing ORDERS.BLB (the helper's). Each run does this: commit once successfully, append, fail the sync, and expect EngErrWriteFailed on that commit and on the retry. Then it closes and reopens mine while theirs stays open and still expects failure. Finally it closes both, reopens, checks PhysicalRecordCount against the records, commits a new record, and confirms the other session sees it.